Replaying a recorded session breaks in two ways. When the recording shows a write followed at once by a purge, and the host's driver dropped that write, the replay reports a divergence. Read replies also come back at the wrong time, because a read's duration is never recorded. Both should replay faithfully.

Today Replay::Receive compares each incoming byte with expected_ at position_. A mismatch goes straight to Diverge. When a write ends, it traces, bumps matched_ and fires that write's actions, all inline. A recorded write that a purge follows immediately may never have reached the device. If the host now sends the next write's bytes in its place, we wrongly call that a divergence. I'll flag such writes with mayBeLost in Build. On a mismatch, SkipLost will check whether the bytes heard so far for this write, plus the new byte, form a prefix of the next write. That needs a heard_ buffer.

I'll move the completion logic into Complete so the skip path can mark the lost write played. I'll keep heard_ across that step and reset position_ into the next write. Edge cases are the last write, where there is no next one, and a prefix longer than the next write. Read timing also needs an ms field from the recorder. A whole read fires after gap plus ms, and fast_ fires at zero. Tests should cover a purged write that is skipped, and a purged write that is actually received.